When I search a table, select some rows and replace their values with something that no longer matches the search, those rows drop out of the grid, but the selection stays at the same positions. The rows that move up into those positions end up selected, so the next replace overwrites rows I never chose. The selection should leave with the rows written out of the search.

The selection probably keeps chosen rows in `mySelectedRowIndexes` as positions within the filtered result. After a replace, the data port reloads under the same search. Rows that no longer match disappear and `totalRows` shrinks, but the stored positions stay as they were. They now point at whatever rows slid up into those places. A second `replaceButtonPressed` then quietly writes to rows the user never picked. Keeping the positions and re-validating them against the new count would not help, because the positions are still in range and just mean different rows now. So after the reload I want to drop the selection of rows that left the search, tying it to the rows themselves and not to their old positions. Remapping the remaining selected rows to their new positions is probably worth checking too.

The test should search "name 1" over 30 rows, which gives 11 matches. It selects the second and third matches (name 10 and name 11) and replaces them with "x". It then checks that nine rows remain and that the selection is empty. A second replace with "y" must leave name 12 and name 13 untouched, and only rowids 10 and 11 should hold "x".